In the grid control, when a cell's text is too wide for its column, a title tip pops up over the cell on hover. Today that tip gets in the way: clicking on it or pressing a key while it is up does not behave as if the grid were there. Clicks on the tip should act as clicks on the cell beneath it, a quick second click should arrive as a double click, and a key press should hide the tip and reach the grid, for example moving the focus cell. A cell whose text fits should show no tip at all.

The grid shows a title tip for a cell whose text overflows the column. The tip is its own window, so mouse and keyboard input aimed at it goes to the tip and not to the grid. A user who hovers a long cell and then clicks it, or presses an arrow key while the tip is up, probably gets nothing useful back: the cell is not selected, no selection notices fire, and the focus does not move. I need to check how the tip's PreTranslateMessage handles these messages today and decide what it must do.

I want the tip to catch button presses and key presses in PreTranslateMessage, hide itself, and pass the message on to the grid, returning TRUE so the tip does not handle it too. For mouse messages, the point is in the tip's client coordinates, so it has to be mapped into grid coordinates. Then the grid sees a press at the cell under the tip and runs its usual path: the focus cell changes and GVN_SELCHANGING is sent for that cell. Posting the message instead of sending it seems right, since the tip is hiding at the same moment. That means the test has to pump messages before it checks the results. I could instead make the tip transparent to hit-testing, but that would not cover keys, and it would not let the tip hide itself first, so forwarding is the cleaner choice.

Double clicks are the subtle edge case. The tip is hidden after the first press, so the second press goes to the grid window or is forwarded by a tip shown again, and Windows will not turn it into WM_LBUTTONDBLCLK for me. So the forwarding code, or the grid, has to notice a second press inside the double-click time and send it as a double click, which should produce NM_DBLCLK for the same cell. For keys, the message goes to the grid as is and the grid's focus handling should move the focus cell down one row.

The test should pin down four things. A cell whose text fits shows no tip. A press on the tip hides it, and after the button is released the focus is on the cell beneath, with GVN_SELCHANGING first among the notices. A second press soon after ends with NM_DBLCLK. A VK_DOWN sent while the tip is up hides it and moves the focus from (3,2) to (4,2). Before the key step I reset m_MouseMode so the tip can show again.